Walking a large archive tree spends much of its time on per-entry metadata lookups. Every folder entry, "." and ".." included, gets its own lookup even when the walker never uses a folder's time. In a multi-threaded process, each lookup made through a folder's descriptor also pays for reference counting. The walk should do fewer and cheaper lookups and still report the same sizes, types and file times.

Today DirReader's next reads a buffer from getdents64 and tracks its position with filled and pos. I take it that each entry is then looked up on its own, relative to the folder's descriptor. The walker uses a folder's time only when the folder's name marks it as a message file; otherwise a folder's size counts 0. So when the listing's d_type already says DT_DIR, a caller-supplied filter on the name can decide whether to skip the fstatat. The entry is then reported as a folder, not a link, with size 0 and mtime 0. With no filter set, every entry is looked up, so current callers keep today's results. The walker sets the filter to a function that checks entryKind, both on its deep reader and on each per-level reader. On Windows the listing already carries the times, so the filter changes nothing there.

The second saving is to look entries up from the working folder rather than from the descriptor. The thread has to unshare CLONE_FS first, which is opt-in through a static call. Each batch then does an fchdir into the folder and a return afterwards. If the return fails, the thread drops its home folder, so later lookups do not run from the wrong place. To keep one fchdir per batch, the lookups happen per batch, ahead of reporting, so a Looked vector replaces the raw position state.

An entry that vanishes between listing and lookup is still skipped. Tests should check that a filter refusing every folder keeps types, links and file sizes and times unchanged. They should also delete files from inside the filter callback and confirm those entries drop out while every folder is still reported.